The page-button layout call in ParameterSaverWindow::resized is wrapped for a narrower line limit than the rest of the code now uses. It should be rewrapped to the wider limit so formatting stays consistent and formatter checks stop flagging it. Layout must not change.

In resized, the loop over pageButtons calls setBounds with its four arguments split so that only x and y sit on the first line. The longer lines now used elsewhere, for example in PresetSaveModal::resized, show the line limit has grown. Under that limit the width argument, (int)(0.246 * W), fits on the first line, and (int)(0.1 * H) moves to the continuation line. Nothing is wrong at runtime. The wrapping simply no longer matches what the formatter probably produces, so it would keep turning up as noise in unrelated edits.

I am only moving line breaks. Every expression, cast and argument order stays exactly as it is, so each button's bounds are the same. I'm rewrapping rather than pulling the geometry into named locals because restructuring would mix a refactor into a formatting-only pass. No behavioural test applies. A formatter check on this file should report no differences, and the window should look the same at any size.